The write-handler tests cover the finished send and the failed send as two near-copies, and each checks a different subset of the state that should be cleared. The finished case never checks the send position and remaining count; the failed case never checks the backlog. Nothing covers a socket that accepts only part of a block, where the handler must keep the rest and its registration and send it on later events, in order, with nothing resent or skipped. I want both outcomes held to one set of checks, and the partial-send path covered as well.

Today `FinishedBlockEndsTheRegistrationAndWakesTheSendThread` and `FailedSendEndsTheRegistrationAndForgetsTheBlock` each build a pending block with `MakePending`, call `HandleWrite`, and then assert on the connection. They drift apart. The finished test checks `iWritePending`, `pSendBlock`, `iBacklog` and `heldReady`, but not `pSendPos` or `iSendLeft`. The failed test checks `pSendPos` and `iSendLeft` but not `iBacklog`. Both outcomes should end in exactly the same state: no registration, no pending count, no block, no position, nothing left, backlog at zero, and the send thread woken. The split lets one path regress in a field that only the other test watches.

I will fold them into a single test that takes a bool parameter. Apart from the payload, the only differences between the two are whether the peer end `sv[1]` is closed before the call and whether the bytes can be read back. So the test closes the peer and sets `sv[1]` to -1 when the peer is gone. It reads the 14 bytes back only when the peer is still there. After that, one shared block of assertions covers the whole cleared state. I keep the SIGPIPE/MSG_NOSIGNAL note and the regression note about sending from freed memory in the comment, because they explain why the failed case exists. Naming the instances "Finished" and "Failed" keeps the test output as readable as the two named tests were. A value-parameterized fixture derived from `WriteHandlerTest` fits this better than a helper function called from two TEST_Fs, because gtest reports each outcome on its own either way.

The gap that matters more is the partial write. I will add a test that makes one block of 1 << 20 bytes. That is meant to be more than a socket pair can buffer, so the first `HandleWrite` cannot send it all. If the buffer were ever larger, the test would pass without exercising the path, so the size needs to stay generous. Each byte is `i % 251`. Because 251 is prime and unlikely to line up with any chunk size, a chunk sent twice or skipped shows up as a mismatch rather than blending in with zeros. The loop calls `HandleWrite` while `pSendBlock` is non-null and drains the peer with non-blocking `recv` after each call. The cap of 1000 iterations keeps a stuck handler from hanging the run.

On every pass the handler must return 0. Either the block is finished, or the connection must still be registered: a partial write that dropped its registration would leave the rest stranded. At the end, everything received must equal the payload, and the registration must be gone. I compare with `got == payload` inside EXPECT_TRUE and print only the sizes, because printing a megabyte of diff would bury the failure.

Around this, the neighbouring test files are being trimmed the same way. Their local address and CPU helpers are replaced by shared ones (`LocalAddr`, `CpuOver`), and tests whose checks now live elsewhere are removed or merged. That should leave this file's coverage as the place where the write handler's finished, failed and partial outcomes are pinned down.